The main window still does not build the multiview page. With the multiview flag on, no multiview tab appears, and multiview replies from the device are dropped because the window's multiview calls do nothing. Input source names edited on that page never reach the rest of the window, and a language switch does not refresh it. The multiview page should join the window like the output, audio and system pages: tabbed or hidden according to its flag, sitting between output and audio, and receiving device values and language refreshes. The window tests should then require every flagged page to exist.

Today `Ui_Main::createPages()` builds the output, audio and system pages through `AddLinkedPage`. Where the multiview page belongs there is only a comment. `wirePages()` has a matching comment where `SGL_SyncInputSourceName` should reach `SLT_SyncInputSourceName`. In the page-sink file, every `multiview*` call (`multiviewApplyModel`, `multiviewSetLayout`, `multiviewSetUserRectangle`, `multiviewSetAspect` and the rest) is an empty body. The dispatcher stores the values in DeviceState, but no widget ever shows them. The window test copes with the gap. Its helper `present()` removes from the expected titles any flagged page that `pageOf` cannot find. The visibility loop skips pages that come back null. The language-switch test turns `Key_UI_Multiview` off so the page does not figure at all.

The cause is simply that the page is never constructed. The `Ui_Multiview` implementation now exists, with `ApplyModel`, `PressReadAll`, `SetLayout`, `SetUserRectangle`, `SetVariantCount`, `SetPipPosition` and the other setters, so the window can own it. I will create `multiviewPage_` in `createPages()` right after the output page and register it with `AddLinkedPage(multiviewPage_, &Ui_Multiview_AppName, &Key_UI_Multiview, …)`. Its refresh lambda calls `RefreshTexts(first, readAll)`, the same as its siblings. Putting it there keeps the page order output, multiview, audio, system, which is the order of `FlaggedPages` in the test and so the order the tabs and refreshes should come in. I will add the `multiviewPage_` member and a `multiviewPage()` accessor next to the other page accessors. I will also connect the page's `SGL_SyncInputSourceName` to `SLT_SyncInputSourceName` in `wirePages()`, and turn each empty sink body into a one-line forward to the page.

Leaving the sink as no-ops and adding only the tab would show a page that never fills. Guarding each forward with a null check would also be wrong. `createPages()` always builds the page, whether or not its flag is on, the same as the audio page with its flag off. That should make a plain forward sound, provided the dispatcher cannot call in before `createPages()` has run. That ordering probably holds, but I still need to check it.

The flag has two cases that matter. With `Key_UI_Multiview` at "0", the page still exists but gets no tab and must stay hidden when the window shows. On a language switch it keeps its old texts and does not read the device, as the audio page does in the existing test. With the flag on, a language switch should run the page's read-all, which ends in its `SGL_UpdateEmit`, between the output and system refreshes.

In the test file, `present()` can go. The tolerance it gave was only for a page the window did not build yet. Keeping it would let a future regression that drops a page pass silently. The flag-combination test should compare `tabTitles(w)` against the full expected titles. The visibility loop should `QVERIFY(page)` instead of skipping a null page. The `ApplyTexts(false)` check should expect exactly "Link", "MV", the audio title and "Sys". The comment on `pageOf` no longer needs to mention a null result while a page is missing.

The language-switch test should stop forcing the multiview flag off. It should connect `w.multiviewPage()`'s `SGL_UpdateEmit` and expect the refresh sequence output, multiview, system. That pins down both that the page is wired into the language refresh and where it sits in the page order. Audio stays out because its flag is "0".